When a write is not taken, several log lines and status messages say it was "not answered" even when the device did answer and refused it with a response code. The custom curve halves and the calibration abort are examples. Refusals of the trend hand-shakes are also not recognised as refusals at all. The log and the page text should say what actually happened: "not answered", "refused", or "refused (response code N)". That lets whoever reads the log tell a device that stayed silent from one that turned the write down, and see why.

Today `keepWrite` marks a kept write as `NotTaken::Refused` only when the last reply is whole, carries a non-zero response code that does not count as taken, and `writeName` of the echoed command byte equals the write's name. The trend hand-shakes go by names of their own under one command number, probably the 1821 and 1822 table entries. Their names never match the name of the echoed byte, so a refusal of one is kept as unanswered. Callers such as `writeCurve` and the calibration abort also hard-code "not answered" in their log text, whatever `refusalOf` holds.

I will move the name match into `isReplyOf`. It tries the echoed number itself and 1821 and 1822, and accepts one only when `HartCommandTable::HartNumber` maps it back to the echoed byte and its write name matches. That keeps the match to the commands that really share the number, so no separate mapping is needed. Next to it I will add a wording helper that reads the same kept refusal: "not answered" when there is none, "refused" by default, or "refused (response code %1)" when the caller asks for the code. The boxes already name codes that way, and one helper keeps every page's log in step. Pages then pass the kept refusal on where they tell it: the curve read-back, the pressure unit box, and a separate "Abort refused" state text.

One ordering matters. The abort comment says a told refusal is no longer kept, so the abort code has to take its word before the state line tells it. Tests should pin down three things. A refused first curve half logs its response code. A silent one still logs "not answered". A refused trend hand-shake is kept as refused and not as unanswered.